Releasing a component through TApplication::Release is fragile. Releasing the same component twice queues a second free, which can delete it twice. A released component that something else deletes first is still deleted later from the queue. Calls still waiting when the program ends may run after the platform is shut down. Releases should be idempotent and safe in each of these cases, with pending frees done before shutdown.

Today Release pulls the object out of its owner, hides a control or stops a timer, and wraps the raw pointer in a shared_ptr whose deleter either deletes it or sets freeAfterEvents_ if it is still busy. Nothing records that a release is pending. A second Release, or one made after the events already marked it freeAfterEvents_, queues another delete. If the component is deleted first, for instance by its holder, the queued deleter still deletes a dangling pointer.

I want the queue entry to hold a slot, which the component knows through a queuedRelease_ pointer. The component's destructor can then null the slot, and Release can return early when a slot is already set or freeAfterEvents_ is true. A small private TQueuedRelease class owns the slot and frees on destruction through a static FreeReleased, which does nothing for nullptr. Because it frees on destruction, both running the queue and dropping it are covered. I also need a RunPostedCalls that drains the queue, including calls posted meanwhile, for the program's end to use. The TComponent destructor still has to clear the slot. Tests should cover a double Release, deleting a released component before the queue runs, releasing a busy component, and draining the queue at exit.